The main window now fetches the service's model list and credit balance over the network, with a button to refresh the models. The shared window test harness gives no answer for those requests, so tests could reach out to a real service. Tests should keep those requests on the machine and fail them quickly. They should also be able to check which confirmation questions were asked, not only which answer was given.

The harness builds window services with file dialogs, a folder opener and message dialogs that answer every confirmation with a fixed `answer` and record the errors shown. It fills in nothing for the window's service connection. Now that the window asks for model lists and credits, a test that does not script those answers would probably use whatever default connection the services carry. That could leave the machine or hang until a timeout. So the harness sets `service_connection` to a function that ignores the service name and returns a `ConnectionSettings` pointing at port 1 on the local loopback address, where nothing listens. Each request is refused at once. I add a five-second `time_limit` as a cap in case refusal is ever slow. That needs `<chrono>` and the http client header for `ConnectionSettings`. The other standalone mains get a connection to the same refusing port in their own services setup, without setting the time limit.

Pointing at a refusing port is better than stubbing the network layer away. It keeps the window's real failure path running, and tests can see how it handles an unreachable service. I also want `AnsweringMessageDialogs` to record each confirmation's question text in a `questions` list, keeping `answer` as the reply. A controller test about refreshing models can then assert which question the window asked, not only what it did after the reply.